Each exchange test simulator carries its own copy of the same request-recording and queued-answer server plumbing. The Binance simulator also hand-rolls its own hex encoding of the HMAC. This duplication makes the test support harder to maintain and to keep consistent. The simulators should share one common support layer.

Right now the Binance sim header includes the HTTP test server support header and builds `sim_hmac_hex` itself. It walks the bytes of `support::hmac_sha256(key, msg)` and emits two lowercase nibbles from a "0123456789abcdef" table. The Hyperliquid, Extended and Lighter sims each repeat a `Received` struct, a mutex, an answer deque, a received vector and a `serve` method. Apart from Lighter's `clear` method and `nonce` member, the only thing that differs between them is the fallback reply. I'm pulling that shared part into a recorded-request support header. It provides `RecordedRequest`, a `QueuedHost` that takes a default-reply callback, and a shared `hex` helper. Every sim then includes that header instead.

For this file, the include switches and `sim_hmac_hex` just delegates to `support::hex`. I keep the wrapper so callers don't change. The shared `hex` has to emit lowercase hex with the high nibble first, the same as the inline loop, because signatures are compared against what the client sends. I'm assuming `hmac_sha256` is still reachable through the new header, and I'll check that. A test should confirm that signed Binance requests still verify against this HMAC.